An image file entry keeps no record of two things that affect whether its opened reader still holds. It does not keep the filter that a folder listing was made with. It does not keep whether the reader took separation colours from the colour palette, or which version of the palette it used. So if the palette changes, or a filtered listing changes, a cached reader can quietly keep stale colours or a stale family of separations. The entry should record both so that such readers can be recognised as outdated.

Today ImageFileEntry::Look records a path, its identity, whether it was a listing, and the listed names. Listings now take a platform::NameFilter, and the names a listing returns depend on that filter, so to repeat the listing later the filter has to be stored with the look. I am adding a filter member after listed. OpenLooks builds a Look by aggregate initialisation, so its initialisers get an extra {} and it passes the filter through. Separation readers also read colours out of file names through the palette, and nothing on the entry says they did.

I am adding a PaletteUse with three fields. used says the reader read the palette. generation is the palette generation it read. known is false when the generation changed during the open, because then I cannot tell which palette the reader actually saw. setFileName fills it in by comparing ThreadPaletteReads before and after the opener, and SeparationPaletteGeneration before. A per-thread count seems better than a global flag, because other threads may open files at the same time. Tests should cover these cases. A non-separation open leaves used false. A separation open records the current generation with known true. A palette change during the open leaves known false. The listing path in OpenLooks should also keep the filter it was given.